Today a recorded communication log (CSV) cannot be shown straight from the command line. I want to launch the tool with a log file named on the command line and have that log open in its own viewer window once the main window is up. That helps anyone reviewing a capture without clicking through menus. The option is --open-log FILE.

The Launcher takes its start files in StartFiles, which holds a profile and a log-to-write. It has nothing for a log to display. In showMainWindow it shows the main window maximized, then queues the profile and problem message boxes so they come up over the visible window. I will add an openLog path to StartFiles and keep it as m_openLog. In showMainWindow, once the main window is visible, I will queue a call to LogViewWindow::openLog with the main window as parent. I queue it for the same reason the message boxes are queued: the viewer should come up over the shown main window, not inside the start-up handler.

I capture the path with std::exchange so that a second call to showMainWindow does not open the log again. If the file is unreadable, openLog reports that in its own message box, so the Launcher needs no error path of its own. The command-line parser must accept --open-log in two forms, as a separate FILE argument and as --open-log=FILE. It must refuse the option when it is given twice, when FILE is missing, or when FILE is empty. The usage text and main need updating too. Tests should pin down the parsing cases, and that showing the main window a second time does not open the log twice.